The snapshot-loading benchmark builds its input with its own number generator, which duplicates the newer generator the parsing benchmarks use for the forms people write snapshots in. Two generators can drift apart, so the loading benchmark may not measure the same kind of input. I want the loading benchmark to draw its data from the shared generator, using the plain 7-significant-digit form, and the duplicate to go.

Today `snapshot_numbers` seeds an mt19937_64 with 42 and draws seven columns: three positions uniform in 0.4–0.6, three velocities normal with sigma 300, and a density uniform in 1 to 1e4. It prints each value with `to_chars` at 7 significant digits for general form, or precision 6 for scientific. A blank follows each value except every seventh, which ends in a newline instead, and 32 blanks of slack go at the end. The comment on `form_numbers` describes the same seven columns and the same one blank after each, with "7 significant digits (at most 8 digits, the plain form)" as one of its forms. That makes the older helper redundant. `BM_load_snapshot` is probably its only remaining caller, since it only needed the general form, so I delete the helper and call `form_numbers(7 * particles, form::plain8)`.

I still need to check that `form_numbers` keeps the newline after each seventh value and the trailing slack. The loader reads records by line, and the slack stands in for a file with more records after these. If either is missing, the loading benchmark's input changes shape, not just its source. I also need to check that `form::plain8` produces the same general 7-digit printing, so results stay comparable with earlier runs. It is worth confirming that nothing else still includes headers only for the deleted helper. A quick check that the benchmark still loads 1 << 20 particles without a parse error will do as a test.